When the program is installed in a folder whose name is not UTF-8, such as a Shift-JIS folder copied from an old disk, the bundled fonts.conf next to the executable is not picked up. Japanese face names then stop mapping to installed fonts. The file should be found regardless of how the folder name is encoded.

At startup, main builds the path to fonts.conf by joining programFolder() with the file name, as a byte string. It then checks the file with QFile::exists(QString::fromStdString(fonts)) before setting FONTCONFIG_FILE. fromStdString decodes the bytes as UTF-8. If a folder name is not UTF-8, the decoded name probably no longer matches the bytes on disk, so the check fails and fontconfig never gets the program's font set. The translation loader runs into the same trouble and is moving to raw byte reads for its .qm files.

For this check I pass the bytes straight to the OS with ::access(fonts.c_str(), R_OK). That only needs <unistd.h>, and the QFile include can go. Testing for readability instead of existence is a fair change, since fontconfig must be able to read the file. An existing FONTCONFIG_FILE still wins, and setenv keeps its no-overwrite flag. A test would install into a Shift-JIS-named folder and confirm FONTCONFIG_FILE points at its fonts.conf.